The race physics log says how many threads the collision world has, but not how many sub-steps actually ran on them. The world drops the threads when they don't pay, so neither the log nor tests can tell whether threaded stepping happened. Each race's physics summary should report how many of its sub-steps ran on the threads.

Right now `VQCollisionWorld::Step` advances `m_subStepCounter` for every sub-step. It records in `m_steppedOnThreads` only whether the last Step was parallel, and it passes the per-step count to `TimeStep` when tuning. A race-long total of threaded sub-steps exists nowhere. I add a running counter next to `m_subStepCounter`. After the sub-step loop, when `parallel` is set, it grows by `m_subStepCounter - firstSubStep`. `SetTrackQuery` resets it together with `m_subStepCounter`, so both count from the same point. Another option is to sum inside `TimeStep`, but that only runs when `tune` is set, so it would miss steps under `m_alwaysThreads` or with tuning off.

A getter goes in the header. The end-of-race log line reports total sub-steps, how many ran on threads, and the thread count. The "Race physics on" line notes "while they pay" when threads are adaptive. `--physics-threads` should probably also set `m_alwaysThreads` through a fixed flag on the track services; that wiring still needs a look. The test parses the line. It expects more than 500 sub-steps, zero threaded sub-steps on one thread, and every sub-step threaded on four with the count fixed.